When VerInstallFileA reports that the target is write-protected, the installer clears the read-only attribute and tries again. If the service keeps reporting write protection after that, for example because the target sits on a write-protected medium, the installer clears the attribute and retries over and over, and the setup hangs. Write protection should be answered by clearing the attribute only once. If the service still reports it on the next attempt, the installation of that file should fail with the service's result word as the error. The other outcomes should stay as they are.

Today NextVersionInstallStep maps a VerInstallFileA result word to a step using nothing but that word. In-use bits give AskInUse, and they take priority over write protection. The 0x40 bit, with or without 0x1, gives ClearReadOnly. Zero gives Done. Anything else gives Fail. InstallVersionedFile runs this inside a for (;;) loop. On ClearReadOnly it calls SetFileAttributesA with FILE_ATTRIBUTE_NORMAL and continues whenever that call succeeds. The loop has no memory of earlier passes. If the attribute call succeeds but the service still reports write protection, as it does on a write-protected medium, the loop never ends.

The decision needs one extra piece of state: whether the attribute has already been cleared during this installation. I want that in the pure function and not in an ad-hoc check inside the loop, because the function is where the step rules live and where they are tested. I'll add a two-valued enum, ReadOnlyCleared, with No and Yes, and make it a second parameter of NextVersionInstallStep. I prefer the enum to a bool so that call sites and tests read clearly. With Yes, write protection becomes Fail and the result word is the error. That matches how the other unexpected results are already thrown. I considered a retry counter, but it adds nothing: clearing an attribute that is already normal cannot change the outcome. AskInUse still wins whatever the flag says, so 0x440 stays AskInUse, and 0 stays Done.

In InstallVersionedFile I start the flag at No before the loop and set it to Yes only when SetFileAttributesA succeeds, immediately before the continue. If that call fails, the existing "cannot make writable" throw still applies. The flag stays Yes through any in-use Retry passes. That seems right, since the attribute really has been cleared by then. The header comment on the function and the comment on InstallVersionedFile also need updating to say the clearing happens once. Any other callers of NextVersionInstallStep will need a look, because the signature changes.

In the tests, every existing expectation passes No, which leaves the current mapping pinned exactly as it is. A new test checks that 0x40 and 0x41 with Yes give Fail, and that 0 and 0x440 with Yes still give Done and AskInUse, so the flag changes only the write-protection answer.